The WakuEntry test that prints the entered card uses the names of real, famous racehorses as fixture data. Test data should not depend on real-world names. Replace them with obviously invented horse names while keeping the test's behaviour and coverage unchanged.

YesPrintsTheEnteredCardAndShowsTheDialogAgain opens an entry for 16 and "11". It then loops four times over a horses array and a silks array, calling confirm with each horse, a generated jockey name "騎手%1", the kana "ｷ", and the silks string. The horse names are real, well-known racehorses. That ties the fixture to real identities for no testing reason. The jockey names are already synthetic, so the horses are the odd ones out.

I'll swap in four made-up katakana names of similar length and style, so any width or encoding behaviour the test happens to exercise stays about the same. The silks, the loop bound and the confirm calls stay as they are. If later assertions in this test, or helpers elsewhere, compare printed output against the old names, they need updating too. That still needs a look. The test should still confirm that all four entered horses end up on the printed card.